The sizing rule in `PassSource::Reserve` is hard to read. The expression nests `places_.size()` inside the bound and then takes a max with it again, so it is not obvious that the reservation is capped by the table's record count. The comments there and on `BatchMemory::Room` say a 4 KB page fault "costs much" without saying why. Both should state plainly what they do, with no change in behaviour.

Today `Reserve` computes `most` as the smaller of `OrderChunkRecords(rl)` and the larger of `places_.size()` and `t_.RecordCount()`. It then reserves the larger of `most` and `places_.size()`, times `rl`. The inner max with `places_.size()` adds nothing. If the record count is at least the number of places, the two forms are the same. If places outnumber records, both end at `places_.size()`: the old inner min is at most `places_.size()`, and the new min of `OrderChunkRecords` and `RecordCount` is below it, so the outer max picks `places_.size()` in both. So I can drop the inner max and write the bound as `min(OrderChunkRecords(rl), t_.RecordCount())`. The outer max stays, so a pass with more places than records still gets room for all of them.

I am keeping the large-page advice call, the single reservation and `Room`'s early return as they are. Beyond the bound, only the comments change. They should say the cap is the table's records, and explain the large pages by the real reason: on first fill, a fault per 4 KB page is a sizeable share of the work. A test should check that the capacity `Reserve` gives is unchanged across three cases: small tables, tables larger than the order chunk, and passes where places exceed records.